The breeding tests build their scenarios through two small helpers whose names do not say what they do. One is `living_`, which reads like a stray member variable or a typo for the global `living` population it pushes onto. The other is `resting`, which reads like a predicate or a state rather than an action that creates an organism and places it in the inn. Both should be renamed so a reader sees at a glance that each adds an organism to a population. The test file's standard includes should also match what it actually uses. Test behaviour must not change.

Today the test file has two fixture helpers near the top. `living_` makes an organism of a kind at a position with some energy, an age that defaults to 1, and a default genome of `organismGenome(1, 1, 1, 1)`. It sets the age and calls `pushByKind(living, o)`. `resting` makes an organism of a kind at the origin with zero energy and pushes it onto `inn`. Both return the organism so a test can inspect it after `breedAll()`. Every breeding test calls these, often several times per case inside a loop that resets with `freeAllOrganisms()`.

The problem is purely one of reading. A trailing underscore is the usual mark of a data member, and here it sits right beside the global `living`. So `living_(kind, ...)` in a test body reads like an odd variable, not a call that inserts into that list. `resting(kind)` reads as "is it resting" or as a noun, yet it allocates and links an organism into the inn. In the tests where a return value is kept, such as `Organism* child = resting(...)`, the name says nothing about the side effect. It also hides that the call order matters: the comment notes the last one made heads the list, and the inn-head test relies on the last `resting` call being the child.

I am going with `addLiving` and `addResting`. The shared verb prefix says each call mutates a population, and the suffix names which one. I considered names that mirror the underlying call, like pushing by kind, but the tests care about "a living organism" versus "a resting one", and the helpers also set age and energy, so a bare push name would undersell them. I am not touching signatures or defaults. The continuation line of the `addLiving` definition gets re-aligned under the wider name. Call sites with wrapped arguments can keep their existing indentation, since that is only cosmetic.

On includes, I want the header list to reflect what the file uses directly. Names printed in `SCOPED_TRACE` messages go through `testing::Message`, so `<string>` is probably not needed here directly. Something from `<cstdlib>` probably is, likely an absolute-value or similar call in parts of the file I'm not editing. I still need to confirm that before dropping one header for the other, so the build does not depend on transitive includes from gtest or the support headers. The shared test support is also gaining pixel-reading helpers for the window and buffer DCs. That does not affect this file, but I should check that none of its new names collide with the helpers here.

The edge cases are about completeness. Every call must be renamed, including the ones whose results are discarded, like the zero-energy partner that cannot breed and the extra inn entries for plants. They must keep the same order, because list heads depend on insertion order. The `dynamic_cast<Animal*>` on the child in the mutation test and the comment about the inn's last entry both still hold as written.

Nothing new needs testing. This is a rename, and success means the suite compiles and every breeding test gives exactly the results it gave before. That covers the energy and maturity thresholds, the one-member kind that draws nothing, the partner walk, the energy split under the ceiling, edge wrapping, mutation draws, inn-head renewal and the exhausted inn. A search afterwards for the old identifiers should turn up nothing in this file.